A date later than today nags the user. In the person editor, the "Date Error" box for such a date comes up when the user leaves the date box, again when the click on OK leaves it, and again when OK saves: three boxes for one mistake. In the marriage editor it can also leave the keyboard focus somewhere other than the date box. The user should be told once per date box, when leaving it. Answering OK should put the user back in that box, ready to type a replacement. Saving should then go ahead without another warning. Separately, saving notes that get cut at the notes file's limit should tell the user so.

Today `NormaliseDate` does more than normalise. Besides writing the text back through `DateBoxes::setText` and storing it through `storeDate`, it shows the "Date Error" box itself whenever the date is later than today, and asks the boxes to `setFocus` the field. Because of that, every path that runs it warns. Leaving the box runs it, the focus change from clicking OK runs it again, and OK's store runs it a third time. The existing editor save test even pins this down: it queues three OK answers and expects the titles "Date Error" three times.

The cause is that a low-level routine owns a user interaction it cannot put in context. It cannot tell "the user just left this box" from "the editor is storing what it already checked". My plan is to make `NormaliseDate` report what it found and show nothing. It will return a value saying whether the entry was kept or was later than today, and `setFocus` will leave the `DateBoxes` interface. The editors then decide when to warn. They warn when a date box is left, and they do not warn again when OK stores the same date.

I could have left the box inside `NormaliseDate` and guarded it with a "already told" flag. That would keep UI state in a routine the date tests call in isolation. Those tests would still have to queue answers for dates such as "? ??? 45" or the 23-digit year. With a returned result, those tests can check the result directly and assert that nothing was asked at all. The child-list routines get the same treatment: they hand back a `RecordChange` instead of a bool and no longer need a queued answer. Their callers probably need a look to make sure the "Problem" message is still shown once, from the caller.

Timing matters on screen. Showing a modal box from inside the focus-out handler fights the window activation. When the box closes, the next keys may land somewhere other than the date box. So the warning should come once the focus has actually left, probably posted to the event loop, and the tests wait for it with `qWaitFor` rather than expecting it synchronously. After OK, the focus goes back into the date box, and what the user types next replaces the bad date rather than adding to it. The cases to cover are the birth, death, baptised and burial boxes. The burial box appears only for a dead person, so the test record is given a date of death. The marriage editor's date box needs the same care. There, a message service that shows a real box and answers it with Enter once it is active checks that the keys really go back into the date field. Clicking OK with an unchecked future date must give exactly one warning between the leave and the store, and must still store the date.

The person-editor tests should pin down several things. There is exactly one request per box, with the text "You have entered " plus the field's description plus " for \r\n this person that is later than today.  \r\n ", the title "Date Error", and style OKOnly with Exclamation. The focus must be back in the box. The corrected text must replace the bad one and be the value saved to disk. The existing three-box test shrinks to one answer and one title, and still checks the undo file and tooltip.

I also want save to tell the user when notes are cut at the notes file's limit. The test makes the next notes chain start at the last record a link can reach by resizing the notes file to 32766 records of 48 bytes. It then types 60 characters and expects one box matching `NotesTooLargeMessage` in text, title and style. It also expects only 42 characters to be read back from record 32767. In both tests, if the editor stays open the test records a failure and unloads it, so the failure does not leak into later tests.